If a user cancels a download at the very end, while the final progress report is being delivered, the cancel is ignored and the download finishes as if it succeeded. Anyone who asked to cancel has been told the download is cancelled, so the result must reflect that.

At the end of DownloadUrlToFile, once the transfer stops, the code sends one last progress report through Report. It does this when nothing aborted, and either curl returned CURLE_OK or some bytes arrived. That report runs the caller's hooks, and a caller can request an abort from inside them, for example from a progress callback wired to a cancel button. Right now that request is never looked at after the final report. `aborted` stays false and the outcome shows a finished download, even though the UI already told the user it was cancelled.

The fix is to ask hooks.abortRequested again straight after that final Report and store the answer in `aborted`. The null check stays, because the hook is optional. I only re-check when the report actually ran, since otherwise no final report ran in which an abort could be asked for. I still need to check how `aborted` is turned into the outcome further down, so that it marks the result cancelled, and probably removes or keeps the partial file the same way a mid-transfer abort does. A test should complete a transfer with a hook that requests an abort only during the final report, and expect a cancelled outcome.